The connection class reports errors in three different ways, and only someone who has read every method body can say which path a given failure takes. From the declarations alone you cannot tell which helpers may throw a socket or platform error, and the same socket-state check and data-port listening loop are written out inline at their call sites. I want the error flow described once at the top of the class, and every helper that can throw recognizable by its name and comment. Behaviour must stay exactly as it is; the point is that future changes do not break a path nobody knew about.

Today `FtpPlatformError` comes from the socket object and from a handful of helpers. `ErrorPath` wraps each public procedure: it records the error as LastError when the socket table knows the code and returns `failValue`; anything else goes to the caller as `FtpRaisedError`. Socket handlers run outside any method, so whatever sending a piece raises is parked in `m_pendingRaise` and rethrown later by the STOR wait. A call refused as busy (60) sets LastError for a moment, and the Operation guard restores the running operation's own error when it ends. None of this is written down, and most throwing helpers carry names like `NegotiateTls` or `WaitForDataConnected` that give no hint they can throw.

My plan is a convention: a helper that can throw `FtpPlatformError` gets an ...OrThrow name, matching the `TakeReplyOrThrow` that already exists. I rename `NegotiateTls` to `NegotiateTlsOrThrow` and `WaitForDataConnected` to `WaitForDataConnectedOrThrow`. The second one's comment says it returns false after a time-out or stop and throws when the connection failed or closed. I also add a short block at the top of the header that describes the three paths. `GetResponseCode` keeps its name because it is widely used, but its comment says it returns 0 for text shorter than three characters and throws 13 when those three characters are not a number. The header comment names it as the exception to the convention.

Two pieces of inline code become helpers. The first is the socket-error check in `Connect`, which throws from `LastErrorNumber`/`LastErrorDescription` when the state is `sckError`. It becomes a static `CheckSocketOrThrow` taking a const socket pointer. I still need to check that `state()` and the two error getters are const-callable. The second is the PORT listening loop: up to 200 attempts, each taking the next port from the counter, closing the socket if it is not closed, and listening on the control connection's local address. The loop stops early when the counter has not moved. It becomes `ListenForDataOrThrow(const QHostAddress &)`, documented to throw 10048 when no port can be listened on. That needs `QHostAddress` included in the header. I keep the existing stop condition exactly as it is. The exact error raised after the loop gives up must stay the same, so I check that part of the body as I move it. Reading the rethrow of `m_pendingRaise` also becomes a helper, `TakePendingRaiseOrThrow`. It copies the error, resets the optional, then throws, so a later wait cannot throw the same error twice.

In `CloseConnection` I replace the try/catch-rethrow, which closed both sockets on two separate paths, with a small local struct whose destructor closes them. Both sockets then close however QUIT ends, with one copy of the cleanup. For this to work, `Close()` must not throw during unwinding, and I need to confirm that for both sockets.

I considered letting each call site keep its own inline checks and only adding comments. That leaves the duplication in place, and a name still would not tell a reader a function can throw. Converting the helpers to return codes would touch every caller and change how `ErrorPath` records errors, which this change must not do.

Tests should pin down the behaviour as it is today. A refused connect still ends `Connect` with the socket's own error recorded. A pending raise is thrown at the STOR wait once and not again. PORT with no free port yields the same failure as before. `CloseConnection` closes both sockets even when QUIT throws. `GetResponseCode` returns 0 for short text and throws 13 for three characters that are not a number.